Closing the code library window can touch a dead window. While Qt deletes the window's child controls, after the window's destructor has already run, the formatting bar still sends Show/Hide events to the code details control, and its event filter calls back into the window to identify the bar. Closing the window should be clean. Each showing of the tool panels should also not install the filter on the same bar again.

Today showToolPanels installs this control as an event filter on windowBar() every time it runs. eventFilter then compares the watched object against windowBar(), which asks window_ for picPicture1(). The window is held by reference. During teardown its destructor has finished, but Qt is still destroying the child widgets, so the bar's Hide event arrives and the filter calls into a destroyed FrmCodeLib. The fix is to stop asking the window once the bar is known. I keep the bar in a QPointer<QWidget> member, watchedBar_, and compare against that instead. The QPointer goes null if the bar is destroyed first, so it is never left dangling.

Setting the pointer in showToolPanels also lets me install the filter only when the bar changes, not on every call. The other filters here are moving onto a shared hooks_ object, but this one stays on the control itself. It filters only the bar's Show and Hide and queues UserControl_Resize through a zero-delay QTimer on this. That queued call probably no longer fires once this control is gone. A test should close the window after toggling the text and picture panels and check that nothing crashes. It should also check that one bar show or hide still causes one resize.